Holding a tool-panel button or a listing scroll strip starts a repeat, but that repeat is only cleaned up when the release lands in the same panel's handler, so it can keep going after the button is let go elsewhere. Every mouse release should end every hold, wherever it happens. The first scroll step from a press should behave exactly like the timed steps, and listing rows should be picked exactly where they are drawn.

Right now each handler ends its own hold. onToolPanelMouse aborts an active run, then resets RepeatDelay, HeldPick and TimerGeneration when HeldPick is set. onListingMouse does the same for E.Scroll on a left release. That leaves gaps, and the reset code is duplicated. I want one place that ends all holds on every release, which the comments will call endHolds. The tool-panel handler then keeps only one rule: if a repetition happened, the release does not act one more time, so it returns early when HeldPick >= 0. The abortRun call goes too, so I need to confirm that endHolds stops an active run on release the same way. Whatever calls these handlers must run endHolds before them, or the HeldPick check would see stale state.

The listing's up and down strip branches repeat the same work as scrollListingByTimer: change ListingTop and move the algorithm cursor. I'm pulling that into scrollListingOnce(Up), with the cursor moving so the frame's keep-current-in-view does not undo the scroll. Both strips now share one branch and keep their bounds, ListingTop > 1 and ListingTop < commandCount. The listing line offsets are also defined separately in the drawing code and the picker, so I'm moving them into the listing header as ListingLineTop and ListingLinePitch for both to use. Tests should check that a release outside the panel stops the repeat timer and that a release after a repeat does not fire again.